Building and refreshing a channel's user list is slower and heavier than it needs to be, especially for large channels that send long NAMES replies. Every NAMES item or joining nick is first turned into a full user record with its own copy of the name, even when that user is already listed and only their op or voice mark is renewed. The name index also spends more memory per entry than it needs. I want this path cheaper in time and memory. Lookups, case-insensitive matching, ordering and the handling of marks must behave exactly as before.

Today `AddOrRenew` takes a `TUser`, so every item is parsed into a user with an owned `std::string` before we know whether the member already exists. When it does exist, that string is thrown away. `Append` receives the finished `TUser`. I will pass the raw item as a `std::string_view` instead. The parser then yields only a view of the name plus the op and voice flags. `Append` takes the name, both flags and the hash, and builds the owned string only when a member is really added. Every caller of `AddOrRenew` and `Append` has to change with it.

In the index, each `Slot` holds two `std::size_t` values, which is probably sixteen bytes, and `Member::NameHash` is a `std::size_t` too. `HashOf` already XORs the high half into the low half, but it returns the whole 64-bit word. I will return a `std::uint32_t` and store `At` as 32 bits as well, so a slot is eight bytes and a probe touches fewer cache lines. The zero check has to run on the folded 32-bit value, not before truncation. A truncation that yields 0 would mark an occupied slot as free. Probing uses `hash & mask`, so it still works as long as the table stays below 2^32 slots. Positions are cast down to 32 bits, which is far beyond any real channel size. `Add`, `Remove`, `Move`, `ForEach`, `FirstExact` and `FirstNoCase` all switch to the narrower hash type.

A test should cover several things. Names that differ only in ASCII case must still hash alike and be found by `FirstNoCase`. Exact lookup must pick the right member among colliding names. Removal with backward shift must keep later entries reachable. Repeating a NAMES item with a different mark must renew the existing member rather than duplicate it. A large NAMES reply must produce the same order as before.